The green and red status colours are defined in several places: the message colours, a separate pair of home-screen constants, and hard-coded literals in the painted items. QML has no shared way to read them either. They should come from one source, so that a success or error shade cannot drift between messages, cards, badges and texts.

At present ShellServices.h defines kMessageGreen and kMessageRed for messages. Another header carries its own kHomeGreen and kHomeRed with the same values. The painted items initialise color_ with a literal 0xFF4CAF50. Nothing exposes these colours to QML, so QML code probably repeats the hex strings. The cause is simply duplication, and each copy can be edited alone. I will keep the message constants as the single source and document that they also cover cards, badges and texts. I will delete kHomeGreen and kHomeRed, and have the painted items use QColor::fromRgba(kMessageGreen).

For QML I am adding static green() and red() accessors to AppTheme. They are exposed as CONSTANT properties because the status colours are the same in the dark and light themes. That is why they are not fields of ThemeData, which changes with the theme. Any former users of kHomeGreen or kHomeRed, and any hex literals in QML, still need a look and should move to these properties. A test should check that AppTheme.green and AppTheme.red equal the message constants, and that they stay the same after a theme switch.